MainView does too much at once. It draws the canvas, handles input, holds the page list and undo and navigation, and also renders pages to images. Page rendering and document state (pages, navigation, undo, modified flag) should live outside the view. Then export and file code can use them without a widget, and the view becomes smaller and easier to test.

Right now the tests reach everything through MainView. They call view->renderPage(page), view->undo(), view->gotoPage(n), pageList(), pageCount(), currentPageNumber() and isAnyPageModified(). Rendering a page to a QImage does not need the widget at all. The page list, current page, undo and modified state are document state, not view state. I'm moving rendering into a standalone PageRenderer::renderPage that takes the page plus the optional flag and scale, as in renderPage(copy, true, 0.5f). Page navigation, undo and modification move behind view->document(). I considered leaving forwarding methods on MainView, but that keeps the wide surface I'm trying to shrink, so the callers change instead. newPage, deletePage, clearAll and currentPage stay on the view for now.

In this test the spotlight/ink case needs its calls switched: the export goes through PageRenderer, undo through document(), and gotoPage(0) through document(). The behaviour it pins down must not change. The exported image still excludes fading ink, undo still takes back only the kept stroke, and fading ink is gone after switching pages and coming back. The other test files update the same way. DocumentFiles apparently no longer needs its name signal wired to the view by hand, which still needs a look.